The test suites have grown overlapping cases that cost upkeep without adding much coverage. Across the suites, redundant tests should be dropped or folded into neighbours. In the VQ compute dialog tests, the separate case for parameters that cannot run looks like one to go, provided the behaviour it guards stays covered.

Today ParametersNoRunTakesCloseWithCancel builds CompressionParameters with lookupTableSize set to 70000, more than 16-bit indices can number. It starts a CVqComputeDlg and expects Start to return Outcome::Cancel, exactly one prompt message, no result in the sink and no sound played. The neighbouring test, AResultTheDocumentRefusesClosesWithCancel, already pins the Cancel outcome with no chime for the document-refusal path. The too-large-table refusal is probably checked where the parameters are validated, but I still need to confirm that before deleting this case, so the 16-bit limit does not lose its only guard.

I could fold this case into the refusal test, as I am doing with merged cases in the alpha and lookup-table dialog suites. But the two exercise different paths: the parameters refused before any run, and a finished result the document refuses. Merging them would blur what fails. Dropping this case is the cleaner choice. The remaining tests should still show that a refusal ends in Cancel, hands no result on and plays no chime.